The listing-window tests carry their own plumbing. Each fixture creates a scratch directory with POSIX mkdtemp under a hard-coded /tmp path and deletes it by hand. A local helper reads a whole PDF through an ifstream and stringstream. Opening the listing window is also split across two tests that do nearly the same thing. I want these tests to use the project's shared test-support helpers for scratch folders and file reading, and to check window display, placement and printing in one run. The goal is less duplicated, platform-bound code and no redundant window round-trip.

Today SetUp fills a char template "/tmp/qern_viewer_XXXXXX", passes it to mkdtemp, and stores the result in dir_. TearDown later calls fs::remove_all(dir_). PdfPages opens the file in binary mode, streams rdbuf into a stringstream and takes the string, and only then runs the /Count regex. This needs stdlib.h, fstream and sstream just for scaffolding. It also ties the fixture to a POSIX call and a fixed /tmp root. The project's shared test support under tests/support/testutil.h already offers a temp-folder owner and a whole-file reader, so this file repeats what other tests likely get from there.

I'll make the fixture own a test::TempFolder member named folder_ and set dir_ from folder_.Path(). Declaration order matters here. dir_ is a const std::string with a default member initializer, so folder_ has to be declared before it, or Path() would be read from an object not yet built. With folder_ first, dir_ is ready before SetUp runs, and Settings.TempFolder = dir_ works as before. Cleanup moves from TearDown into the folder's destructor. Members are destroyed after TearDown, so SetListingHooks({}), SetTextPrintTarget(nullptr) and SetListClock(nullptr) still run while the directory exists. That is the same order as before. dialogs_ comes after dir_, so it is destroyed before the folder. I should still check that TempFolder removes its tree recursively, because outwin.txt and out.pdf are left inside it.

PdfPages becomes a single call to test::ReadWholeFile(name). Then it runs the same regex and returns -1 on a miss. I need to confirm that the helper reads bytes without text translation, since the input is a PDF. If the file is missing, the old code got an empty string and returned -1. The helper should act the same way, or at least fail loudly instead of crashing.

Next, the two window tests. WindowPrintCommandPrintsTheListingFile opens the same modal TForm_showtextfile and triggers mi_DateiDrucken. It then closes with accept() and expects a one-page out.pdf. I'll add the print trigger to the existing window test, before it changes the geometry and quits through mi_dateiBeenden. After CloseListOutput it will also expect PdfPages(dir_ + "/out.pdf") to be 1, and I'll rename the test to match. A reusable helper that opens the window and runs a callback is the other option. But it adds indirection for what is one extra action inside a callback that already exists.

There are edge cases in the merge. The old print test set Settings.LinesPerPage to 66 and wrote 3 rows. The merged test writes 2 rows and does not set LinesPerPage, so the one-page count now rests on the default from InitProgramState. A framed listing with two rows probably fits one page anyway, but I should confirm. Printing also has to leave the window intact for the later title, font and geometry checks. The memo and rect captures happen through hooks, so printing probably does not disturb them.

The test should pin down three things: the window shows the listing text and title; closing it saves the new rectangle; and the print command in that same session writes exactly one PDF page. PrinterDevicePrintsEveryPageToPdf stays as it is and still expects 3 pages through the shared reader.